Straight-line depreciation questions that ask for a book value or the depreciation so far at a year's end are still listed as open weaknesses. Both kinds are listed for a plain guesser, and one of them also for a learner, who can often spot the key because it is the choice nearest a typical key. These questions should be fixed so their choices no longer give the key away, and the open listings should go, so that any return of the weakness is reported.

This table records choice sets that are known to leak the key, with a measured figure and, for learners, the reason. For straight-line depreciation, variant 3, subtypes 3 and 4 are listed at 30.9 and 33.2, and subtype 4 again for learners at 37.5. The cause is in `YearEndChoices`. `SquareChoices` draws the key's rank uniformly among the four. A key above the typical key that lands lowest, or one below it that lands highest, is then the choice nearest the typical key, whatever the set. In the first and last years the fallback to single mistakes makes this worse. The redraw settings (`nearest` 0.9, `middle` 0.3, `most` 6) do not remove it.

I tilt the rank in the caller rather than redraw more inside `SquareChoices`, because redrawing would skew which squares appear. The caller weights the four ranks, moving weight away from the end that would sit nearest the typical key and onto the other end. It leaves all four equal when the key equals the typical key, and tilts a key below it the other way round from one above it, so each rank stays near a quarter over the type. `SquareChoices` then uses a rank of 0 or more as given, and draws one only when the rank is negative. I also make the redraws stronger and add the `central` one. With that in place these three entries are stale and come out, which probably makes the test fail if the leak returns. Subtype 2 and the rate-slip learner entries stay. A test should confirm that these sets now fall within the usual bound and that the rank spread is still close to even.